The Qt binding's tests re-check rules that belong to the shared binding core: choices running nested inside a command, a button press counted at the next poll, and what an ended program does with boxes, waits, keys and buttons. They lean on real timers and pauses, which makes them slow and timing-sensitive, and they duplicate what the scripted binding can check exactly. The Qt tests should check only what Qt adds. The core's end-of-program rules should hold in one place for every binding, so held or late choices never run once the program has ended.

Today the end-of-program handling in BindingCore is spread out. enterEnding clears heldChoices_ before calling onEnded and waking the sleep. menuChosen returns early once ended() is true, so a late choice is neither held nor counted in eventsFed_, and it does not wake a wait. deliverHeldChoices stops looping when ended() becomes true but leaves whatever is still queued. takeKey and mouseButtons each check ended() before taking in events, then check again afterwards. The rule "nothing runs after the end" therefore depends on several guards agreeing. A choice that ends the program mid-delivery is covered by the loop's ended() check and because enterEnding happens to clear the queue.

I want one place to decide this. Delivery is the point where a held choice could turn into a running command, so that is where the drop belongs. The loop in deliverHeldChoices checks ended() on each turn, and once the program has ended it clears the queue and returns. That covers choices made before the end, choices held behind the one that ended it, and choices that arrive later. With that in place, enterEnding no longer needs to clear anything, and menuChosen can always hold the index, count it and wake the sleep. Waking an ended wait is harmless, since the wait already reports the end. For anyone asking, holdsMenuChoice must still answer false once ended, or a caller could see a choice the program will never run. I add the ended() check there rather than keep the clearing in enterEnding.

For takeKey and mouseButtons, I drop the early return and keep a single check after takeInEvents, with ended() first in takeKey's condition. Then a key queued before the end is not handed out, and the program still gets an empty key and no buttons. One thing still needs a look: takeInEvents now runs after the end. I have to confirm it does not spin an event loop or block in that state, because the old Qt test asserted that no queued timer ran.

With the rules kept in the core, the Qt test file should stop restating them. The nested-delivery check goes, along with its duringChoice, depth and depths bookkeeping. So does the "right click during a 40 ms pause seen once" check, and so does the ended-state tuple with its message box, waitForInput(-1), takeKey, mouseButtons and loopRan. These belong on the scripted binding, where timing can be scripted instead of waited on. What stays is what only Qt can show. The menu bar's titles and entries are built from the installed list. A triggered action is held until processEvents and wakes waitForInput. Keys arrive as text, with a modifier alone giving no key. Buttons are not left held after a box swallows the release. Boxes keep their lines whole. A close or Quit cuts a 100000 ms pause short, and the close handler runs once for a user close and not for Quit. After the end, waitForEvents delivers no held choice. The header and test names should describe that narrower scope.

The main edge cases are a choice queued behind the one that triggers Quit, and a choice made while the program is ending. Both must leave chosen empty. The byUser loop covers both ending paths.

On the scripted side, a test should pin down several points. Held choices are dropped once the program ends, including ones behind the ending choice. holdsMenuChoice is false after the end. takeKey returns empty and mouseButtons returns 0 after the end even when input was queued. I should probably check that the scripted binding's tests cover these before removing the Qt ones.